The GM notice store can only say whether notices or a question exist. The notices window cannot take the waiting notices one at a time, and it cannot learn whether the player is barred from sending questions or how many he has sent. It needs all of this so it can show real notices. The name of the message 0x200EF3 record also clashes with the name a notice entry should have.

Today the record read from message 0x200EF3 is called STRU_GM_NOTICE. It holds only a header and a value, where -1 opens the notices at once, and IsUrgentNotice casts the message parameter to it. That is the message payload "as far as the bars read it", not a notice entry. I want IGmNoticeStore to hand out queued notices through a pop call that fills a notice record. That record is the one that deserves the plain name STRU_GM_NOTICE. I could reuse the message struct for queued entries, but it has no room for a notice's contents. So I am renaming the message record to STRU_GM_NOTICE_MSG and freeing the name for the entry type. The interface forward-declares that entry type, and the simulation probably defines it in the new notices header.

The rename touches the struct, IsUrgentNotice and this test. The test's two local records change type, and its assertions stay as they are: value 5 flashes the quest button, and -1 shows GMNotifyFrame. In the sim, HasNotices must also report true when its queue is non-empty. Separate tests should check that popping returns notices in order and returns false on an empty queue or a null pointer.